When an idle acknowledgement crosses a chip-name request, the device answers that request twice. The chip list then gains duplicate names and shifts, and because selection goes by row number, clicking a row picks the wrong chip. The chip list should stay correct when names repeat this way.

Today AnswersHead accepts any SVC_GET_CHIP_NAME reply by opcode alone, and DispatchReply appends each one to chip_rows_. For flash reads and verifies there is already a guard that compares the address, but a chip name carries no index. A repeated answer to a request that went out twice therefore completes the next queued request, and every later row shifts by one. I want the queue to report how many times the current head went out; HeadSends is reset in RemoveHead and incremented in SendHead. When a name is taken, I remember it and allow HeadSends minus one repeats of it. AnswersHead then turns away a reply that matches the remembered name while that allowance is still above zero.

Because AnswersHead now counts, it can no longer be const. That holds for the ReplyHandler base declaration and for the override here. HandleChipCount clears the allowance so a fresh listing starts clean. If a repeat never arrives, nothing is lost. The next name differs, so it is accepted, and the allowance is reset on that take. The test should cover two cases. In a doubled listing, each name arrives twice and the list still reads A, B, C with the queue empty. In a listing where the first send was lost, each name arrives once and the list is still correct.